Opening and closing a simulated device through the library's USB layer, then dropping the bus straight away, can leave a late "client gone" notice from umockdev's worker thread reaching a device that is being destroyed. A later bus in the same process can then crash or misbehave. Each new bus should work as reliably as the first.

Today the handler publishes its device pointer with a release store and reads it with an acquire load. The bus destructor assumes the testbed's worker thread ends when the testbed is unreffed. It does not: umockdev stops that thread without joining it. So _clientVanished can load a non-null pointer, and then UsbDevice::~UsbDevice clears it and goes on tearing down while clientVanished is still running inside the device. The atomic only orders when the pointer is seen. It does not keep the device alive for the length of the call. I am replacing it with a single process-wide dispatch mutex. Every handler entry holds it for the whole call, and unbinding takes it too, so once _bind(handler_, nullptr) returns no call is inside the device or can reach it. Because umockdev runs one testbed's handlers on one thread, a mutex shared by all devices costs no concurrency. I also want the destructor to hold mutex_ while it drains clients_. I bind the device only after the beater thread starts, outside mutex_, so mutex_ is never held while the dispatch lock is taken.

The test repeats the full sequence in 20 rounds: plug, ksusb_create_usb, open, write SYNC, read back 0x02, close, destroy, then drop the bus. It checks that every later bus still carries packets.